Several test and benchmark sources no longer match what the project's formatter produces. Table-style initializer lists are packed inconsistently, some entries run past the column limit, and trailing comments are padded unevenly. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought exactly to the formatter's current output, with no change to any test case, expected value or comment wording, so that reformatting the tree becomes a no-op again.

The panel test file holds several table-driven tests. Each declares a local Case struct and a const array of brace-initialised cases, then loops over it. Today the tables are laid out by hand. The gem-amount table has one case per line. The character-level table packs three cases per line with manual padding. The Equipped table has two rows long enough to run past the column limit. Separately, a few SetEffect calls carry trailing comments with two spaces before the slashes, while neighbouring lines use one.

None of this is wrong in behaviour. It simply differs from what the formatter emits, so a formatting pass keeps producing these edits. The cleanest fix is to accept the formatter's output for the whole file, rather than hand-tune spacing, which would drift again. I also considered switching formatting off around the tables to keep the hand layouts. I decided against it, because a couple of the rows really do exceed the limit, and fenced regions tend to spread.

The formatter's choices look uneven at first, but they follow its rules. It bin-packs the short gem cases two per line. It puts each character-level case on its own line, probably because the trailing entry breaks the column grid it tries to keep. It wraps the two long Equipped rows after the fifth field, with the final WeaponFlags argument aligned under the opening brace's contents. For comments, it aligns trailing comments only within runs of consecutive commented lines. The three skill lines before the uncommented DropItem assignment therefore collapse to a single space. The two lines after it still pad "nor is a zero one" to line up with the line above. The focus test's first comment drops to one space for the same reason.

The other files in this sweep get the same treatment. In the benchmark, the FormatUtility call breaks after its opening parenthesis instead of after the equals sign. In the effect-catalogue test, one CatalogueRow wraps its last string. The expected counts matrix is re-flowed into two aligned rows, and the Hibernia skills comparison is broken after EXPECT_EQ's parenthesis. I have to check that no case row is dropped, duplicated or reordered when the lines move. The gem table still holds five cases, the character-level table ten, and the Equipped rows keep their field order. Commas at line ends must survive, and so must the trailing comma before each closing brace.

Nothing in the code under test changes, and no new test is needed. The existing suites are the check: they must build and pass with identical results. Running the formatter again over these files must leave them unchanged, and that is the real property I want to hold. If some row reads worse after the reflow, I accept that rather than carve out exceptions.

One thing still needs a look. Other test or source files in the project may also differ from the formatter's output. I intend to run it across the tree and take everything in one sweep, so that nobody's next edit picks up stray whitespace changes from the rest.